When a bus is opened but its interface's link state cannot be followed, for example because no network interface of that name exists, the only trace is a line on stderr. A user of the bus never learns that the interface going down while the bus is quiet would pass unnoticed. The open should still succeed, but this condition should reach the user as a bus error with its own result code, a short text, and a message naming the interface and the reason.

Right now BusChannel::StartLinkWatch calls LinkWatch::Start. When that returns nullptr it prints "orvane: not watching …" to stderr with the reason and goes on. The bus keeps working, which is right, but the client never hears that a silent loss of link would go unseen. I want to keep the open succeeding and not turn this into a failure, since the bus is usable. So I'll send it through ReportBusError with a new result code next to kQtBusReceiveOverflow, plus an entry in the text table. The message gets the device name, the reason from LinkWatch in parentheses, and the consequence. A fixed code lets clients filter on it, and the text explains it to a person.

To test it, the fake-device Rig needs a way to turn link following on. Its constructor takes a BusFollow argument that defaults to None, so existing tests stay as they are, and passes it to QtBusServer next to the "dev{number}" pattern. The test builds the rig with BusFollow::KernelLink. The fake device "dev3" has no real network interface, so the watch cannot start, and that gives a dependable failure case. The test should check three things: OpenBus still returns 0, exactly this error number arrives, and the full text comes through as written, including the reason "no network interface dev3". I still need to check that the LinkWatch wording matches that reason.